Rebuilding an index on a large xbase table is slow. The index builder reads every record in slot order, one read call per record, so a table with millions of records costs millions of small reads. Rebuilding should read the table in large pieces when records come in order. Deleted records must still be seen and marked as deleted, because indexes hold them too. Random or out-of-order access must keep working exactly as it does now. This matters because rebuilding indexes on big tables is a routine operation.

Today DriverRecord::Read sets the slot, points rec_ at buf_, returns false past SlotCount(), and otherwise calls driver_.ReadSlot for a single record, with deleted records read too. An index rebuild walks slots 0, 1, 2 and so on, so each record costs its own read. The driver already offers ScanRange with an include-deleted mode, and the conversion loop elsewhere is moving to it for the same reason. I want Read to spot a sequential pattern and buffer ahead.

I'll track whether the previous read was of the slot just before this one (sequential_). On the third consecutive read, when the driver supports deleted records, I fill ahead_ with roughly 1 MiB of records, at least one and no more than the slots left, using ScanRange with SetIncludeDeleted(true). A scope guard restores the old setting, taken from MayHaveDeletedSlots, even if ScanRange throws. The callback stops unless slots come back contiguous from aheadFirst_, so a gap cannot shift records into the wrong places. Later reads inside the window serve from ahead_ and take the deleted flag from RecordDeleted. An unsigned subtraction, slot minus aheadFirst_ compared with aheadCount_, covers both bounds at once. If the scan yields nothing, I fall back to ReadSlot.

The cost is that the table must not change while one record object is reading, so I'll note that in the header. Tests should check that a sequential rebuild over more than one window gives the same index as before, that deleted records keep their flag, and that a jump backwards or out of the window still reads correctly.